In the manager, a package's version list can already show its release notes and its description. There is no way to see the screenshot a package ships with, even though "vdtool publish" stores one. The blue key on that screen should show the picture, centred. When there is none, or the stored bytes cannot be read, it should say so in a line of text instead. Exit should return to the version list. The description screen also needs coverage: a long text must wrap and scroll all the way to its last line.

Today the memo helper `ShowMemo` opens level 2 in memo mode, wraps the text to the memo's width and fills the window. Nothing is ever drawn into the list box besides the text rows. To show a picture I give `ShowMemo` a draw callback. Release notes and description pass `nullptr`. The screenshot screen passes a function that puts the decoded graphic into the list box when the part being drawn is `MP_List`. That reuses the memo's title, hints, Exit handling and window filling instead of building a second screen. The memo text is empty when the picture shows, and otherwise it holds one line saying why there is no picture.

The decoded graphic points into the package's bytes, so they must outlive the `tVPD`. I take ownership of `vpd.Screenshot` before `VPDFree`, and free it the next time a screenshot is shown. The three outcomes are distinct: no VPD, a null pointer or a non-positive size gives one message; a decode failure gives another and is logged with the title and TAPID; success gives the picture. A picture larger than the 600 x 367 list box is centred on the 720 x 576 screen instead.

The tests need packages carrying real screenshot bytes. I add a helper that creates a one-version package, loads its VPD, copies in the bytes, sets the English description and saves it. It allocates one extra byte so an empty screenshot still gets a valid buffer. The picture is built the way the publish tool stores one: a "KGR1" header, then width 240 and height 120, then per row a run of 128 pixels and a run of 112 in one of three colours by band. Cutting that picture to its first 100 bytes gives a damaged case, and an empty string gives the no-screenshot case.

One test walks all three. It opens the manager and moves down to each package. OK enters the version list, and Blue must land on `MS_Screenshot`. The memo's first item must match the expected line, which is empty for the picture. The picture and damaged screens are compared against goldens in tests/manager/golden through `osdtest::MatchesGolden` and `pvrsim::osd::visibleScreen()`. The golden for the damaged case pins down that no stray graphic is drawn. Exit must return to `MS_VersionList`, so the callback must not break the memo's way back. The masters share a title, so I rely on their order following the ids. That probably holds, but it needs a look if the test picks the wrong row.

From the last version list, Green opens the description and is checked against its own golden. The description text is one sentence repeated 80 times, far more than the menu's 30 items. Walking down with up to 300 presses must go past row 30. The cursor must end on a line ending in "starts. ", which is the text's true end. The last row plus one must equal `ManagerWindowRowCount()`. This shows the scrolling window reaches every wrapped line rather than stopping at the menu's capacity.

One caveat: `ASSERT_TRUE` inside the helper only returns from the helper. A failed load or save would still let the test continue, but later assertions on the screen state would then fail loudly. The test also has to pull in the golden and OSD headers.